The module launcher depends on the whole course session object, though all it uses are the module running flags and record state. Every test and every caller must build a full session just to launch a module. The launcher should depend only on the module-related state it actually touches.

Today ModuleLauncher takes a Session reference in its constructor and keeps it in m_session. That ties it to everything Session holds, including calculator memory and history. The same coupling shows in the calculator and in the history moves. I am splitting Session into narrower pieces, such as CalculatorMemory, HistoryState, CourseSession and ModuleState, so that each class asks only for what it needs. For the launcher the narrow piece is ModuleState. I keep the member name m_session so the method bodies stay as they are, and only the type and the include change. Navigator probably still needs the broader CourseSession, so it takes that.

The constructor definition has to change to match. So do the launcher test fixtures, which now declare a ModuleState instead of a Session. The Outcome comment spacing gets reformatted at the same time. Behaviour should not change, so the existing launcher tests should pass as they are. They only need to build the smaller state type.